A large purchase-cost readjustment spends much of its run writing into the result box, because the result lists every product it touched, one line each. The result should be a short summary instead: how many products were readjusted, then "Fim do Reajuste". When the readjustment fails and is undone, the result should still name the product it was working on when it failed, give the error text, and say that nothing was changed. Automatically priced products should still get new sale prices from the new cost, and products priced by hand should keep theirs.

Today btnConfirmarClick runs the whole readjustment inside EmTransacao. For each product read by lerSelecao it appends p.linha to a QStringList, and every 500 products it flushes that list into mmoResultado with appendPlainText, then once more at the end. On a big selection the text box receives thousands of lines, and that is where the time goes. The per-product list also does little for the user. On success they only need a count. On failure the only useful line is the product that broke.

So I drop the list. I keep a running feitos count, declared outside the transaction lambda so it can be read afterwards, and a QString emCurso that holds the current product's line. I set emCurso before each update and clear it once the loop finishes without error. If the transaction throws, emCurso still names the product that failed. The failure branch can then write "Não reajustado: " plus that line, then the error text when it is not empty, a blank line, and the existing "Reajuste desfeito: nenhum custo foi alterado." I write all of this in one appendPlainText call. On success I write "Produtos reajustados: N", a blank line and "Fim do Reajuste", also in one call.

While in the loop I also want to stop rebinding everything by name on every row. The code prepares two statements, soCusto and comPrecos, and picks one per product based on p.automatico. It sets CUSTO, USUARIO, MOMENTO and ID by name each time, and the six prices as well for an automatic product. I would rather prepare one statement that writes VL_VENDA_x = COALESCE(:x, VL_VENDA_x). For a manual product all six price parameters are bound as null QVariant, so the database keeps the hand-set price. For an automatic product the prices come from dtmDrevo->PrecosVenda. I look up the parameter indexes once with paramIndex and bind USUARIO and MOMENTO once before the loop, since the stamp is the same for every row. This only works if Statement keeps a parameter's value across execute calls, which I believe it does. It is the same approach now used in AtualizarPrecos for the order-price update, so the two stay consistent.

Edge cases: with COALESCE, an automatic product whose computed price could be null would keep its old price. PrecosVenda returns Currency values that I turn into doubles, so it never produces a null and that case does not arise. An empty selection gives "Produtos reajustados: 0". If the failure happens before the loop, for example in lerSelecao or in prepare, emCurso is empty and the "Não reajustado" line is left out. The progress dialog still moves forward every 500 products and still closes.

Keeping feitos after a failure does not mislead anyone, because the failure branch never prints it. The warning dialog text is unchanged.

For tests, the existing expectations that list product lines have to change to the summary form: "Produtos reajustados: 3" for the all-products case and "Produtos reajustados: 2" when the list's own statement restricts the selection. The refused-product test should check that the result starts with "Não reajustado: " followed by that product's line, and that it still ends with the undo message. The existing checks should keep holding: manual prices stay, automatic prices follow the cost, every product is stamped, and no cost changes after a rollback.